Tests keep two separate waitUntil helpers. The page tests' helper runs a real event loop. The UI test helper spins processEvents in 20 ms slices, which gives the browser engine little room to make progress. Waiting should behave the same everywhere, be reliable under the engine, and be defined once.

Right now pagetest declares a waitUntil and defines it in its own source. It checks `done` first, then runs a QEventLoop. A 20 ms QTimer polls `done` and quits the loop when `done` holds, and a single-shot timer quits the loop at `timeoutMs`. The UI test header has a separate inline waitUntil. That one loops on processEvents with a 20 ms slice against a QDeadlineTimer. The engine makes little progress in short slices like that, so the inline version can stall where the event-loop version would not. Two copies with different semantics invite drift.

I'll move the event-loop version into testsupport, declared beside kHangGuardMs with that as the default timeout. That needs <functional> in the header and <QEventLoop> in the source. Both old spots become `using testsupport::waitUntil`, so call sites don't change. The UI header no longer needs QDeadlineTimer. The rest of its includes still need a look. Callers that relied on the inline version's early false after the deadline still get the last result of `done`. A test should check that it returns true once the condition holds and false after a short timeout.